On Windows, code that only wants a path in UTF-16 when the path is valid UTF-8 has to ask whether it is UTF-8 and then convert it again, and the second conversion can fall back to the ANSI code page. I want one call that returns the UTF-16 form of a valid UTF-8 path, or nothing when the path isn't valid UTF-8.

Today `IsUtf8Path` calls the internal `WidenUtf8`, which already converts the path with `CP_UTF8` and `MB_ERR_INVALID_CHARS` into the shared `WidePath` buffer, but it reports only a bool and throws the converted result away. A caller that wants the UTF-16 form therefore calls `WidenPath` afterwards, which converts the path a second time. `WidenPath` also has its own `CP_ACP` fallback, so that caller never gets a clear "not UTF-8" answer from the value it uses. I will replace `IsUtf8Path` with a public function that returns the `WidePath` pointer on success and nullptr on failure. `WidenPath` will use it and keep its ANSI fallback, so a path that fails both conversions still comes back as an empty string.

Both functions return the same static buffer, so each result is valid only until the next call to either function, and the comments must say so. Every caller of `IsUtf8Path` still needs a look, probably including `OpenForReading`, whose comment I am also making say plainly that other paths go through the ANSI code page. Tests should check three cases. A valid UTF-8 name, including one longer than MAX_PATH, should come back as matching UTF-16. Invalid UTF-8 bytes should give nullptr. `WidenPath` should still decode those invalid bytes through the ANSI code page.